The main window looks for its palettes and other data files directly in the program's folder: the running executable's, or the one given in the window options. On layouts where the data sits in its own location relative to the program, palettes are not found. The main window should resolve its data folder the same way the rest of the application does.

Right now FormCreate builds TMainOperations with a plain folder string. It is options.programDir when that is set, otherwise the executable's directory from a local ProgramFolder helper in an anonymous namespace. That folder is used as-is for data, so the window only works when palettes sit directly in that folder. The helper also claims to be "the one place" that knows where the program's files are. With shared path helpers available in AppPaths.h, it is now a second source of truth. I'll delete it and use the shared ProgramDir for the fallback. I'll then map the chosen program folder through the shared data-folder function before handing it to TMainOperations. The alternative is to patch the local helper to append a data subpath, but that would keep two diverging definitions of the layout.

The mapping applies to both branches, so an explicit programDir now also means "the program's folder", not "the data folder". The option's comment needs updating to say that. Tests or callers that point programDir straight at a folder of palettes probably have to change so the palettes sit in that folder's data location. Other users of TMainOperations' directory argument still need a look. A test should set programDir to a temporary folder, place palettes in its data location, and check that the window loads them. It should also check that an empty programDir still falls back to the running executable's folder.